The capture window can be destroyed from inside a status or error report procedure. After that, code that is still running may report, draw or touch state that has already been freed. Reports should stop once the window is gone, and a callback that closes the window must leave no dangling state behind.

Today the preview and overlay setters announce a mode change through ReportStatus, and error paths use a separate ReportError. The recording relay keeps the same split: it has two message kinds and two relay functions, and it guards them with an `orphaned` flag. The real danger is a callback that destroys the window while we are still inside the request. The window state is becoming shared-owned, with a `self` reference and a `gone` flag set at WM_DESTROY. That gives one natural place to refuse reports after teardown, so status and error should go through a single entry point, Report with a ReportKind, which can check `gone` once instead of guarding two functions separately.

For this file the change is mechanical. SetPreview and SetOverlay call Report(s, ReportKind::Status, …) and keep the same ids and fallback texts. The `!was` condition stays as it is, so the report still fires only on a transition. I still need to check every other ReportStatus and ReportError caller across the window and recording code. A test should destroy the window from the status callback during SetPreview and confirm that nothing reports afterwards and that the state is freed only once.